The duration estimate assumes the same acceleration on every axis, so machines with faster or slower axes get estimates that are noticeably off. Each axis should take its acceleration from the machine description, as an "Acceleration" entry beside its speeds, and keep it when the configuration is saved again.

ReadMachineConfig fills each axis's TAxisConfig from the hardware profile: Max_Position, Min_Speed and Max_Speed, each read with ProfileReadFloat and falling back to the current value. WriteMachineConfig writes the same keys back. TAxisConfig is getting an Acceleration field that defaults to 10 cm/s^2, the same figure as EstimateAcceleration. The estimate now passes Axes[axis].Acceleration into MoveSeconds and MotionSeconds. Nothing fills that field from the description yet, so I read "Acceleration" in the same per-axis section right after Max_Speed. I pass the struct's value as the default, so an older description without the key keeps the old behaviour.

The write side has to match, or saving the configuration would drop a value the user entered. An acceleration of zero or below is already handled: MotionSeconds falls back to EstimateAcceleration when a is not positive, so I add no check here. A test should confirm that a key present in the description reaches Axes[a].Acceleration, that a missing key leaves the default in place, and that writing and reading the configuration gives back the same value.